When a join shares a place by name, any child that lacks the place is silently dropped from the sharing. A misspelling in one child therefore goes unnoticed. Sharing by name should require the place in every child. There should also be a way to share a place among chosen children only, for example "share q in a, b".

Today, in Parser::share, a by-name share list such as "share q, p" becomes ShareDecl entries with empty members. Later, shareByName in the checker gathers whichever children happen to have the place. It only complains if just one child has it. I will make the checker reject a by-name share when any child lacks the place, and name the holders in the error. For the parser, after the comma-separated names, I will accept an optional "in" followed by a comma list of children. Each listed child adds a QualifiedName of child and the place of the same name to every share in the list, with the place name positioned at the child. So "share q, p in a, x" expands to a.q, x.q, a.p and x.p.

I collect the shares locally first because the "in" clause applies to all of them. This reuses the explicit-members path, so checks for unknown children and missing places come from the existing member validation. Existing tests that relied on partial sharing, such as the repeated-child case, need "in a". Tests should pin down the new error text, an unknown child after "in", and a listed child that lacks the place.